The cell-painting part of CGridCtrl::DrawGrid repeats the same row-and-column walk four times: the fixed corner, the fixed columns beside the visible rows, the fixed rows above the visible columns, and the visible body. The copies have drifted apart. Some stop at the clip rectangle's bottom, some at its right, one at both, and the corner at neither. A wide fixed area or a tall header keeps painting cells that are off the clip. I want all four regions to paint the same way and stop at the clip's right and bottom edges, with one walk to maintain.

Today DrawGrid paints cells in four hand-written loops, and each one tracks cellRect itself. The fixed-corner loop has no clip test at all. The loop over the fixed columns of minVisibleRow..maxVisibleRow breaks when cellRect.top passes clipRect.bottom, but it walks every fixed column regardless of clipRect.right. The loop over the fixed rows across minVisibleCol..maxVisibleCol does the opposite: it breaks on cellRect.left past clipRect.right but never checks the bottom. Only the body loop checks both edges. It also skips rows whose bottom is above clipRect.top, and it tests w > 0 per cell while testing h > 0 once per row.

These are the same walk with different starting rows, columns and pixel offsets. The only real differences are accidental. Each offset is built by adding GetColumnWidth or GetRowHeight, and sizes never make the offset go back. So once a cell's left is past clipRect.right, nothing further in that row can be on the clip. Once a row's top is past clipRect.bottom, nothing further in the block can be either. That holds in every region, so the same two stops can apply to all four. I can put them in the loop conditions instead of using break statements.

I'll write a local lambda, drawBlock, next to the existing drawCell lambda. It takes the first and last row, the top pixel, the first and last column, and the left pixel. I could factor out a member function instead, but the lambda can capture clipRect and drawCell directly, and it keeps the change inside DrawGrid. The four calls then read as the comment already describes: corner at (0,0), fixed columns from nFixedRowHeight, fixed rows from nFixedColWidth, and the body from both. The test for drawing a cell becomes w > 0 && h > 0 everywhere. For the body this matches the old row-level h > 0 check.

Edge cases. With no fixed rows or columns, m_nFixedRows - 1 or m_nFixedCols - 1 is -1, so the loop runs zero times, as the old loops did. A zero-width column or zero-height row still moves the offsets correctly and draws nothing. cellRect.bottom and right are still computed as offset plus size minus one, and the next cell starts one pixel after. One real change is that the body no longer skips rows lying entirely above clipRect.top. Those rows are now handed to drawCell. I expect the device context's clipping makes that harmless, apart from a little extra work, but I still need to check whether drawCell or the cell's own drawing relies on never seeing such rows. If it matters, a top and left test could go into the block walk later.

Nothing outside this function should need to change. minVisibleRow, maxVisibleRow, minVisibleCol, maxVisibleCol, nFixedRowHeight and nFixedColWidth are computed earlier and used as before. The grid-line drawing that follows does not use cellRect, so dropping the outer cellRect variable is fine.

A test should pin down which cells get drawn for a given clip rectangle. Use a grid with several fixed rows and columns and a clip that cuts through the fixed column area and the header row. No cell whose left is beyond clipRect.right or whose top is beyond clipRect.bottom should be drawn, in any of the four regions. Every cell that overlaps the clip should still be drawn, including the fixed corner. Zero-size rows and columns, and a grid with no fixed rows or columns, are worth covering too.